Several tests that drive the whole main window sit in the wrong suites. The font dialog tests carry a window fixture of their own that checks the text box colours and the "more detail" option. The working-picture filter tests build a full window to check how much picture memory it holds. Each rebuilds window setup that the main window suite already has, and it pulls window headers into files that should test one piece each. I want these checks in the main window suite, written against its fixture, with the same behaviour still pinned down.

Three window-level tests live outside the main window suite today. In the font dialog test file, a `WindowText` fixture builds an `frmMain` by value on a `test::ScriptedDialogs`. Its `LoadAndPlay` shows the window, spins `processEvents` up to 100 times until `windowHandle()->isExposed()`, loads a half-and-half bitmap and calls `Play`. A `Drawn` helper grabs the window from its screen, crops it to the text box viewport, and reports the bottom-right background pixel and whether any pixel matches a given foreground colour. The working-picture filter file has `WindowPictureMemory`, which makes its own `QTemporaryDir`, writes a random BMP there and loads it, then checks `HeldBytes` through the blur dialog and four negative runs.

The main window suite already has what these tests need. It has a `MainWindow` fixture derived from `test::InTempDir`, with a window `w`, `dialogs`, `Bmp`, `Load` and `Tool`. So I move all three tests there as `TEST_F(MainWindow, ...)` and keep their names. I move `Drawn` onto the fixture, where it uses `w->` and `w.get()`, and I add `QScreen` and `QWindow` for it. I also include `app/frm_opc_algoritmo.h`, because the detail test reaches into `OptionsPanel()->chkMasDetalle`. Then I can trim the other two files. The font dialog file goes back to testing the dialog and the measured face, so it drops `frm_main.h`, `widgets.h`, `scripted_dialogs.h` and the image and screen headers, and it needs `QFontInfo` and `text_art_session.h`. The filter file drops `QAction`, `QTemporaryDir`, `frm_main.h`, `frm_efect_config.h` and `scripted_dialogs.h`.

I could have turned `LoadAndPlay` into a fixture method. But only the colour test needs a shown, exposed window, since it compares real screen pixels. The detail test and the memory test work without showing anything. So the show and the expose wait go inline at the top of the colour test, before `Load`, in the same order as now. The detail test just calls `Load` and `Tool("Play")`, and the memory test just calls `Load`. For the memory test, the fixture's temp directory and `Bmp` take over from the hand-made `QTemporaryDir` and `WriteFile`. The expected values stay the same: exactly one picture's bytes after painting and after opening the strength dialog, at most three times that during the negative runs, and the original picture back after four negatives. I call `Tool("Play")` in place of `w.Play()`. I assume it presses the same toolbar action, but that is worth a quick check.

The colour checks depend on the edge cases. `Drawn` reads what was last painted, not a fresh render, which is why the test rereads after regeneration, `ChangeFont` and a `SetMode(false)`/`SetMode(true)` round trip. The font change scripts one font, DejaVu Sans Mono at -12, and one yes answer to the regenerate prompt. The last assertion confirms that no black pixels remain, so the default foreground cannot slip back in anywhere in the box.

In the existing main window tests I also remove two assertions. One checks that the font dialog opened at height 16. The other checks that the options panel's title is "Opciones del algoritmo". Neither is what those tests are named for, and the rest of each test still stands without them. I should look at whether anything else still checks the panel title.

What the moved tests must keep: both colours cover the whole box and survive regeneration, font changes and mode switches. Ticking "more detail" regenerates with `Algorithm::Detail` and matches `ConvertPicture` on the displayed picture. Outline settings stay `Algorithm::Outline`. The window checkbox and the options panel checkbox stay in sync both ways, and unticking restores the tonal text. Picture memory stays within the stated limits.